When an output folder is opened, it deletes any leftover file whose name looks like one of our temporary files, even if no output we made owns it. A user's program saving a page in that folder at that moment can use the same naming pattern and lose its file. Only temporary copies of files we actually produced should be cleaned up; everything else must be left alone.

Right now OutputFolder clears leftovers in two ways. Temporary files named in the record are removed when their names have the temporary shape, so a record line naming the user's IMG_0001.jpg as "temp" leaves that file in place. Temporary-looking files the record never named, such as images/.产品029.jpg.tmp-mQs2og left by a kill before the record was written, are probably removed on their name alone. That second rule is too broad. A leading dot plus ".tmp-" and a short random tail is a common way for editors and other programs to save a file, so a name like .报价.pgt.tmp-Zz99Yy may be someone else's half-written file.

I will keep removing unrecorded temporaries, but only when the name without the leading dot and the ".tmp-" tail, taken together with its subfolder, is a file the record lists as an output. So images/产品029.jpg must match as a relative path, not just as a bare name, and non-ASCII names have to come through unchanged. A rule based on file age would not help here: neither the stray picture copy nor the user's page gets an old timestamp in the test, yet one must go and one must stay. The test adds an "html" record line for images/产品029.jpg so its stray copy still counts as ours and is deleted. It also adds the user's .报价.pgt.tmp-Zz99Yy and checks that this file survives. The existing checks still pin the behaviour for recorded temporaries.